Inserting a component into a target VHDL file has several faults. The instance always gets the same label, so inserting a second component into the same file gives a duplicate label and the file no longer analyses. A generic whose name matches the component or one of its ports gets a constant with that name, so the name is declared twice. When the component or target cannot be read, the caller gets no reason. The caller also cannot tell which entity was inserted. The insertion should produce code that analyses in these cases, report read errors, and return the inserted entity.

Today this file builds everything from a `TSignal` object. `InsertedLines` scans the component with `TSignal::FromLines` and takes its `ConfigLine`, `ComponentDecl` and `InstanceMap` output. `DeclaredNames` uses the same class to gather the target's ports and generics. It takes port names from `TSignal::PortName` and trims them with `TrimBlanks`. `Declarations` writes a constant for each generic the target lacks and a signal for each port the target lacks. The port type comes from `TSignal::PortType`. The scanner is now a stateless `ScanEntity` that returns a typed `TEntity`, and the emitters are free functions. So this file moves to that API: `target.ports`, `p.name`, `target.generics`, and `ComponentDecl(component, 0)` and the others called with the entity.

The duplicate-label bug comes from `InstanceMap` choosing the label itself, probably a fixed `map_XXX`, with no knowledge of the target. I will pick the label here, where the target lines are available, and pass it in. I scan every target line in the upper-cased code form from `CodeUpper`. I collect each word that starts with `MAP_XXX`. If `MAP_XXX` is free I keep `map_XXX`. Otherwise I count up from `map_XXX_2` until I find an unused name. Ignoring letter case is required because VHDL identifiers are case-insensitive. Using the code form should keep a label that appears only in a comment from counting, but that depends on what `CodeUpper` masks, so I will check it.

For generics, a constant named like the component or one of its ports would clash with the component declaration or the port signal. I could rename the constant, but then the instance would refer to a name the designer never chose. It is simpler to emit no constant and let the instance associate the generic directly with its value. So `Declarations` fills a `byValue` list, and `InstanceMap` receives it. A generic that the target already declares still takes the old path: no constant is written, because `declared.insert` fails, and the instance uses the existing name. The port signals now go through `SignalType`. When it has to guess a width, the line gets `WidthNote()` so the designer knows to check it. `PlaceholderFunctions` output goes after the component declaration so that the declaration has what it needs.

In `InsertComponent`, `ReadLines` and `ReadFileBytes` now return a `TReadResult` with an error text, and I pass that text into the result. The entity that is scanned for the name check is reused. On success the result is `Inserted` with that entity attached. `TInsertResult` therefore needs a third member, and its declaration has to change along with this file. The `TargetEmpty` return with two initialisers still compiles as an aggregate.

Other places need attention too. The testbench code already takes `const TEntity&`. Every other `TSignal` caller and the `u_signals.h` include must also move. In this file that include is replaced by the emitters header.

Tests should cover several cases. Inserting twice gives `map_XXX` and then `map_XXX_2`. A target that already uses `Map_Xxx` in some other case forces a suffix. A generic named like a port gets no constant and is associated by value, and a generic named like the component behaves the same way. A guessed signal width carries the note. An unreadable component or target reports the reader's error text. A successful insert returns the scanned entity.